Every variable read through the registry (both `get` and `get_with_context`) first checks whether the name belongs to a registered getter. Once any getter is registered, that check hashes the full name on every read, even though nearly all reads are for ordinary variables that can never match a getter. Reads are on the hot path of the interpreter, so this costs time on every lookup. I want the common case, a name that cannot be a getter, rejected more cheaply. Getter precedence, empty names and names that only look similar to a getter must behave exactly as before.

Today both `get` and `get_with_context` take the published `GetterTable` and test `!getters.names.empty() && getters.names.find(name) != getters.names.end()`. Only when that passes do they look in `context` or `plain`. After that they fall through to the scope stack. With no getters registered, the emptiness test short-circuits. With even one getter registered, every read pays for a `NameHash` over the whole name plus a bucket probe, and almost all of those probes miss. The getter names are stored upper-cased by `register_getter` and `register_context_getter`, so the set is small and fixed between publications.

My plan is to keep a 256-entry table of the first bytes of the registered names inside `GetterTable`. A name whose leading byte is not in that table cannot be a getter, so the read skips the hash. I'll put the check in a `may_hold` helper: it rejects an empty name, then an unmarked first byte, and only then falls back to `names.find`. Registration goes through an `add_name` helper that inserts the name and marks its first byte, so the two can't drift apart. A Bloom filter or a length check would also work, but the first-byte table costs almost nothing, needs no tuning, and lives inside the same copy-on-publish table, so it stays consistent with `names` without any extra locking. The table is a value member of the struct. As long as `publish_getters` copies the existing table before mutating it, which I should confirm, marks survive later registrations.

The empty name needs thought. Before, `""` went to `names.find`; now `may_hold` rejects it up front. Registered names probably are never empty, but `add_name` guards against marking a byte for an empty name anyway. I index with `unsigned char` so high bytes don't produce a negative index. Re-registering a name only sets a byte that is already set. Nothing removes names here, so the marks never need clearing.

The test should pin down the false-positive path: a variable such as `PX` that shares a getter's first letter must still resolve to its own value through `get_with_context`. An empty name must read as the default value. The existing precedence checks, where getters win and overrides replace earlier getters, must keep passing.